On X11, the station changes its hot keys in response to a hot key: from inside the message hook, it unregisters the current set and registers a new one. The X11 backend does not reliably let the hook do this today. Those calls should work from within the hook. A combination that was just unregistered should stop arriving, the newly registered key should arrive, and each press should be reported exactly once. This matters because the station's hot-key switching relies on it. The X11 hot-key tests should cover this case.

The backend seems to call the message hook directly while it is still handling the X key event. The existing test FocusedWindowOfTheProgramDoesNotSeeTheKey reflects this. It waits only for the focused window to see "a" and then expects `received` to hold two messages at once, so it assumes the hook already ran during the earlier presses. If the hook unregisters and registers keys at that point, the backend's registration table and the server grabs change while the event that triggered them is still being processed. That probably leaves the table or the grabs inconsistent.

Forbidding registration changes inside the hook would break the station. Copying the table on every event only hides part of the problem. I would rather have the backend finish handling the press first and deliver the message to the hook afterwards. The cost is that delivery is no longer synchronous. The earlier test therefore has to wait with `receive(2)` instead of checking the size straight away. Its stale comment about Ctrl alone also needs correcting, since it really checks that the window never sees Ctrl+Home.

The new test, HookMayReplaceTheRegistrations, needs a hook that records the message, unregisters every entry in `stationHotKeys`, and registers Escape with no modifiers as "Espacio". It then checks four things. First, ctrl+1 arrives as "Uno". Second, ctrl+2, pressed after its registration is gone, never arrives. Third, a plain Escape arrives as "Espacio". Finally, after a last `processEvents`, exactly two messages exist in that order, which rules out a late duplicate or a stray ctrl+2.